When a host restores a session by first setting its saved program and then loading the plugin's state, the plugin can end up sounding like the bare program instead of the saved state. Carla 2.5 does this: it delivers the program change only with the next audio block, after the state has already loaded. The state load is the newer action and must win, on both the processor and the controller. A related problem: when the host sets a program and other values in the same block, the controller must end up showing those values rather than the program's.

Today `applyInputParameterChanges` does a fixed sequence on the audio thread. It clears the MIDI controller events and retries a program deferred from the previous block. Then it walks the block's input changes, taking the last point of each queue and dropping NaN. Each value goes to a core parameter (through a sample-accurate update queue, or through `setValue` when it differs in normalized form), to bypass, to a MIDI controller event, or, for `PROGRAM_CHANGE_ID`, to `applyProgramFromProcessor`. That function tries to take the writing turn and defers the program if the UI thread holds it. Otherwise it asks the arbiter, and when the arbiter says apply, it writes the preset into the core and flags the values for reporting.

The cause of the Carla problem is ordering. `setState` loads under a writing turn and calls `stateLoaded`. The program the host queued before that load only reaches the processor in the next block. The arbiter then sees it as a new choice on the processor path and applies it on top of the freshly loaded state. The arbiter cannot tell when a program was queued, so the plugin has to tell it. My plan is an atomic flag that `setState` sets inside its writing turn and that the next block takes. A program arriving in that block goes to a new arbiter entry, `arriveQueuedBeforeLoad`. It applies nothing. If the controller's copy already came, it retires that copy. Otherwise it marks the copy as awaited, so it is skipped when it comes.

I considered other approaches. Comparing the program against whatever the state holds would be fragile. Ignoring program changes for some time after a load would be wrong for a user who picks a program right after loading. Tying the rule to "the first block after a load" matches what the host actually does.

A program deferred because the UI thread was writing must keep its "queued before load" mark into the next block. So the deferred slot gets a companion bool, and `initialize` resets both it and the flag.

The second issue is in `takeOverProcessorProgram`. It writes the preset into the controller, but the host may have set other values in the same block on top of the program. The processor reports those values, yet their echo back through the host changes nothing, because an equal value is ignored. So the controller would keep the preset's numbers. After writing the preset, I will compare the core's value for each preset entry with the preset's value and take over any that differ. The page selector needs special care: the controller's page reset writes the core's page, so I read the held page first and put it back when it is not the first page.

This logic makes the parameter-change walk too long for the process file, which should keep process, meters and MIDI mapping. I will move the walk and the program handling into their own file, with `applyInputValue` handling one non-program value. The include lists and the header comment change to match. `queueMidiControllerEvent` stays declared, so its definition has to live somewhere, probably next to the walk.

Tests should pin down the Carla sequence: program set, then state loaded, then a block carrying the program. The state's values must survive, and the controller's later copy must not apply the program either. A program arriving in a later block must still apply normally. A program plus another value in one block must leave that value on the controller. A deferred program queued before a load must stay unapplied across the retry.